The speed field at the end of each coordinate row is too narrow to show its widest value, "99.9", together with the field's margins, so high speeds get cut off. The field should be wide enough to display any allowed speed in full.

Each row's thirteen fields come from the CHAMPS table, which gives position, size, range and tooltip for each field. The last entry, for speed, sits at x 170 with width 30 and accepts 0.1 to 99.9 knots. Thirty pixels is too little for "99.9" once the field's margins are counted. The longitude degrees field already gets 34 pixels for its wider values, so 34 looks like the right width here too. I'll widen the speed field to 34. Rather than pushing its right edge further out, which could overlap whatever follows the row or push the row past the window, I'll move its left edge back to 166. That still leaves a gap after the longitude seconds field, which ends at 164, and keeps the right edge at 200 as before.

I'll also update the comment above Champ so it says each field is sized for its widest value plus margins, with the speed's "99.9" as the example. Anything that lays out labels or separators between the longitude and speed fields should probably be checked for x 166. A test, or at least a look at the form, should confirm that 99.9 shows in full and that the field doesn't touch its neighbour.